TIFF pages whose orientation tag says the rows are stored bottom row first come out wrong in thumbnails when the general reader reads them in bands. The picture gets scrambled: the lower part of the page shows up at the top. Such pages should keep their top on top, the same as a page stored top row first, so thumbnails match what the page really shows.

ReadAsRgba sets req_orientation to ORIENTATION_TOPLEFT and walks the page in bands of rowsPerStrip rows, or tile length when the page is tiled. For each band it sets row_offset to top and calls TIFFRGBAImageGet. libtiff flips a bottom-up page only within the band it is asked for. So row_offset = top reads the band at that position in the file, which for a bottom-first page holds rows from the bottom of the picture. The fix is to work out once whether image.orientation is BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT. For those pages the top band is taken from the file's end: row_offset becomes height - top - rows. Those rows, flipped within the band, are then the displayed rows from top down. The last band may be short, and since rows is already clamped by min(band, height - top), the offset reaches 0 there. The error text still reports the displayed top.

The test writer needs to emit bottom-up pages: an orientation tag set to BOTLEFT, rows written in reverse, and an optional lower-half colour so top and bottom differ. The test should use several strips, and 16 bits probably forces the banded general path. It should check that the thumbnail's top rows are dark and its bottom rows are light.